On the benefit-claim data screen, the six totals in the bottom panel (insurance and public-expense counts, unit totals and costs) are read-only. They come out in the pale grey of a disabled control and can hardly be read. They also do not take the panel colour that marks care-benefit versus preventive/comprehensive mode. The office combo box has a second problem: long office names are cut off in both the box and its drop-down, so similar offices are hard to tell apart. The totals should stay uneditable but show in black on the mode's panel colour, and every office name should be readable in full.

Right now buildLayout disables Panel5 to make the totals read-only. Disabling the panel makes Qt paint its children with the Disabled colour group, and that group is the faded grey. The TSaNumEdit controls probably also have a disabled colour of their own that they paint with. SetSeikyuMode already fills PanelHeader, GroupBox1 and GroupBox2 with JigyouPanelBgr or KyufuPanelBgr, but it never touches the edits, so they keep their default background.

I want to keep Panel5->setEnabled(false). The test already checks that the panel is disabled, and it is the simplest way to block input. The other route would be enabling the panel and making each edit read-only. That changes focus and tab behaviour and needs the read-only flag on TSaNumEdit, which I would still have to look up. So instead I override the Disabled WindowText and Text colours on Panel5's palette to black, and I also call SetDisabledColor(Qt::black) on each of the six edits, because the control may not take its text colour from the palette.

For the background, SetSeikyuMode sets each edit's colour with fromBgr on the same constant it uses for the panels, so the edits follow a mode switch and never show a stale colour.

For the combo, FormCreate fills items from JigyousyoItemText. The item text ordering is probably changing elsewhere, because the test now expects the kind prefix before OfficeName. I still store the raw item as user data, and I set the full text as each item's ToolTipRole so that hovering shows the whole name. I give the popup view a minimum width of sizeHintForColumn(0) plus a 24-pixel margin for the scrollbar and frame, which opens the list as wide as its longest entry. This needs the QAbstractItemView include. I don't resize the closed combo box itself, so the layout stays as it is.

The test should check, for each of the six edits, that Color() equals PanelHeader's Window palette colour. It should also grab each edit and count dark pixels, with qGray below 60, requiring at least a handful. A grey frame and white surroundings should not pass as black, so the count proves the figures are actually painted dark while the panel stays disabled.